Two failures stop the game. A save file larger than 4 GiB cannot be opened for reading at all, so the game stops at every start. Separately, on a file being rewritten, a write that sits in the stream's buffer can fail only when a later read flushes it, for example on a full disk, and that failure goes unnoticed. The close can then commit a broken replacement. A large file should still open and read from its start, and a failed buffered write must always cancel the replacement.

Right now `openForReading` refuses any file whose `st_size` is above `UINT32_MAX`. It sets `valid` to 0 and returns 0, because `record->length` is a 32-bit field. The save code above this layer probably handles oversized files (it keeps the damaged bytes and reads only as much as the memory holds), but it never gets the chance. I keep the open and clamp the length to `UINT32_MAX` with `std::min<uint64_t>`. That makes the length say as much as the field can hold, and reads from the start still work. Anyone who needs the true size can stat the file themselves. A test can make a sparse file of a little over 5 GiB, check that the length reads as `UINT32_MAX` and that the first four bytes come back, and skip when the filesystem refuses the size.

In `DSLIBI_ReadFile` the write-mode stream uses its error indicator to remember a failed write, and the close drops the replacement when that indicator is set. The current code records `ferror` before the read and clears the error afterwards only if it was clear before. The problem is that `fread` flushes pending output first. If that flush fails, the write's error appears during the read and then gets cleared as if the read had failed. So I flush explicitly first. If the flush fails, or an error is already set, I return -1 and leave the indicator alone. After that point, any error from `fread` belongs to the read itself and can always be cleared. The test should cover a small append that fits the stream's buffer but exceeds a file-size limit: the write reports success, the read that follows returns -1, and the old file survives the close.